Opening a PKCS#12 key container that holds a DSTU 4145 private key fails today: the container is treated as unreadable, even with the right password. Such containers should open and yield their key and certificates, so users with Ukrainian DSTU keys can sign.

Parse hands the container and password to PKCS12_parse and returns nullopt whenever that call does not return 1. OpenSSL has no key type for DSTU 4145, so it cannot build an EVP_PKEY from that key bag and the parse fails as a whole. The result is the same empty answer as for a wrong password, so the caller cannot tell the two apart. I keep the OpenSSL path first, since it handles every ordinary container. Only when it fails do I fall back to reading the bags one at a time and decoding a DSTU key bag on our own side, passing the password text and its length. If that reader also finds nothing, the old nullopt stands, so a wrong password still behaves as before.

The resulting key has to work downstream as well. The PKCS#8 decoder, key–certificate pairing and CAdES signing each need a DSTU branch, because EVP_PKEY_eq and the half-pair check cannot work on a key that is only a private scalar. Tests should cover three cases: a DSTU container opens with its certificate paired, a wrong password still yields nothing, and ordinary RSA and EC containers are unchanged.